The Win32_LogicalDisk machinery is welded to the Linux backend. The class's property list, WQL parsing and validation, WHERE filtering and projection, and the drive rules (kind, description, access, compression) all sit in the Linux WBEM service under Linux names. The Prometheus disk backend therefore includes Linux mount-table headers, recovers the drive-type enum with a decltype trick, and keeps its own copies of the property helpers. I want these rules to live in one place that any backend can use under neutral names, so every source classifies, filters and renders disks the same way.

Today the Linux WBEM service file does two jobs. It collects mounts and volume answers for this machine. It also owns everything that is really about the Win32_LogicalDisk class. That second job covers the kClassProperties table in Windows spelling, LinuxLogicalDiskPropertyName for case-insensitive lookup, and ParseLogicalDiskQuery, which maps syntax errors to InvalidQuery and a wrong class to InvalidClass. It also covers RenderLinuxLogicalDisks, which evaluates WHERE through a valueOf conversion from MofProperty to WqlValue, keeps DeviceID whenever a property list is given, and renders MOF instances. None of that depends on Linux, but everything is named and placed as if it did.

This costs the most in the Prometheus disk backend. It wants the same classification and descriptions, so it includes the Linux mount-table header. It names the enum through decltype of ClassifyLinuxDrive with declval arguments, and it keeps a private text and number helper of its own. Those copies have already drifted. The Linux text helper passes values through VisibleUtf8 so non-UTF-8 path bytes show up as \xNN, while the Prometheus one passes strings through untouched. Compressed is written as a hand-built Boolean MofProperty in both places.

I'll move the class-level pieces into a wbem area and give them neutral names: ClassifyDrive, DriveDescription, DriveAccess, IsCompressed, IsNetworkMount, IsLogicalDiskCandidate, SelectLogicalDisks, RenderLogicalDisks and DeviceFacts. Shared property builders will replace both sets of local helpers: text, number, and a boolean one. I could instead make the Linux header more public and leave the code where it is, and the decltype already hints at that route. But that keeps a non-Linux backend tied to Linux types and names, which is the problem I'm trying to remove. The Linux service keeps only what is truly local: LinuxLogicalDiskProperties, the mount reading and the volume probing. It now includes the shared WbemTextObjects from the wbem directory instead of the platform one. The set include goes away from this file because projection moves out with it.

The edge cases are about keeping behaviour exactly the same. Projection must still keep DeviceID even when it isn't requested. Properties in the class list that we can't fill must still be accepted in a query and just compare as null. Boolean values must still read "TRUE" as true. UInt64 and Number text must still parse as unsigned. The escaping for text is the delicate part. Mount targets, sources and labels here must still come out byte-visible, so /mnt/\xFF and /mnt/\xFE stay two drives. I need to check that the shared text builder keeps the VisibleUtf8 treatment. If it doesn't, the escaping has to happen here before the value is passed in. I also need to check whether the Prometheus names should go through the same escaping.

Several other places have to follow. The Prometheus backend switches to the shared includes, DeviceFacts and TDriveType directly. The Linux mount-table tests switch to the new names. Any caller of ParseLogicalDiskQuery or LinuxLogicalDiskPropertyName elsewhere needs its include updated. The build has to compile the moved sources wherever both backends link them. The device-number fields on the mount entry seem to change shape too, since the tests read major and minor from a single value. I'll follow that through the classification code.

The tests should pin down that the drive-rule table tests give the same types, descriptions, compression and access under the new names. A rendering test should cover a property list that leaves out DeviceID, a WHERE clause on an unfilled property, a query naming an unknown property, and a query on the wrong class. A hostile-name test should confirm that non-UTF-8 mount paths still render as separate, escaped names.